In the play back dialog, pressing Tab makes the focus jump between the client and server groups in an order that does not match the screen. It should go down each group from its radio through its controls, then to the erase-history box and the OK and Cancel buttons.

Right now the dialog builds its left and right layouts and adds them to pMain, but it never sets a tab order. So Qt probably uses the order the widgets were created in. That order mixes the two groups, and the focus hops back and forth between the client side and the server side. A keyboard user can't predict where Tab will land. The fix is to chain the widgets explicitly with QWidget::setTabOrder. I'll list them once in screen order, from pClientRadio through the client check-reply, count, wait-all and end controls, then the same run for the server group, then m_pEraseHistory, pOk and pCancel, and link each one to the next. One array walked in a loop is easier to keep in sync than a dozen separate calls. Reordering the construction code would be another fix, but it would be more fragile.

Disabled controls are skipped by Tab, so the walk only makes sense with the group's radio chosen and check-reply on. The test should set that up before tabbing. The test helper also needs a way to press Tab and record the names of the visited controls. The test should check both groups. The client walk runs from Client down to Cancel. The server walk starts at Server and goes through its controls to the erase box and OK.